The intake test has accumulated clutter and duplication. Its include block is unsorted, names toolbarwindow.h twice and pulls in headers the test probably no longer uses. It rolls its own read-modify-write of the shared FuncSettings and its own "did the event loop tick" check, while sibling tests share the same small steps. One test also re-checks the single-category unsubscribe case, which another test already covers. I want the test trimmed and aligned with the shared test support, with the same behaviour still pinned down and nothing covered twice.

The include block of this test has drifted. toolbarwindow.h is listed twice. settings/configstore.h and the intake headers sit out of alphabetical order. Several headers look like leftovers: app/programfolder.h, intake/popupchannel.h, intake/localsocketserver.h, app/logwriter.h, pages/webhost.h, servicefixture.h, QLocalServer and QTableWidget. I want one sorted block with mainwindow.h first and on its own, the project headers in order, and then the Qt headers in order. QJsonDocument, QJsonObject and QLocalSocket stay but move into sorted position. I need to confirm each dropped header is really unused here, or comes in some other way. servicefixture.h, for example, probably arrives through inprocessclient.h. A build will tell.

The changeSettings helper copies funcSettings() out of clientState(), applies the lambda and writes the result back. The secondary-windows test does the same thing inline for settings.second. I'll call the shared TestSupport routine that does this read-change-write. The change is then made one way everywhere, the way the settings window makes it, and changeSettings remains a thin wrapper so its callers need no edits.

In hostileItemIsOnlyText, the "still answering" check posts a zero-delay single shot that sets a flag and then waits on it with QTRY_VERIFY. That is a generic question about whether posted events are still handled, so it belongs in TestSupport as a call that returns a bool, checked with QVERIFY. The JavaScript evaluation of 1 + 1 on the live page stays as the second half of the check.

In subscriptionAndPopupChoicesApplyToTheNextItem, the first block clicks newsFeed_shiyou, expects mask 0xfffffd, delivers an oil item, and checks that it neither shows nor pops up. That single-category case is what unsubscribedCategoryOnlyReachesThePages is for, so I'll drop it here and leave a comment that points there. There is one edge case. The old sequence clicked newsFeed_all twice, and it relied on the first click restoring everything after shiyou had been unchecked. Without that block only one click is needed, and it must start from an all-checked state. So I'll first assert that newsFeed_all is checked, then click once. That way the test fails loudly instead of silently toggling the wrong way if an earlier case changes the starting state. The assertions that follow stay as they are: the low seven bits of the mask read zero, and the live page reports showType().

The tests should pin down the same things as before. That means the mask after unsubscribing everything, and the live page emptying. The hostile item must still arrive as text only, while the loop keeps running and the page keeps evaluating. The one-category behaviour should now be checked only once, in the test the comment names. I should check that this test actually asserts what the removed block asserted, including that nothing pops up.